Compare With used to make the window wait while the BEFORE survey was read and mapped. On a large survey that stalls the UI for the whole computation. That work is now meant to run on the coverage layer's worker, but the benchmark for the coverage map only measures how long the UI goes unresponsive during a recompute. Nothing measures Compare With. I want the same measurement for Compare With, on a BEFORE survey the same size as the open one, set beside the same work done on the UI thread. That shows whether moving it off the window's thread actually keeps the window responsive.

The benchmark file builds one survey of 10,000 points of 26 channels through SurveyPath(). It compares the coverage pass against `survey stats`. It also measures, in BM_LongestUiGapDuringRecompute, the longest stretch the UI thread spends without handling an event while the map is recomputed and shown. That benchmark takes an argument: 0 runs the work on the layer's worker and 1 runs the same work on the UI thread. The header comment only talks about the recompute. Compare With is now expected to read and map its BEFORE survey on the coverage worker, and a companion test holds that worker with a gate and checks that the window keeps handling events. A test only proves that the UI isn't blocked. It doesn't say how long the longest gap is on a realistic survey, so I want a number for that.

First I need a BEFORE survey. I'll add a second cached temp file next to SurveyPath(), with the same point count, frequencies and walk, but with total power 3 dB weaker (-43 instead of -40 in the formula). That way the comparison maps a real difference over the same grid instead of zeros. It gets written once, through a static, just like the AFTER survey.

The new benchmark follows the recompute one. It uses a 1 ms QTimer ticking on the UI thread and records the largest interval between ticks. It also uses a QEventLoop that ends when the layer reports it has settled, and a CCoverageLayer whose notification callback queues a Sync back onto qApp. Each iteration first calls SetComparison with an empty string and waits with Settle, so every pass begins from the open survey's map alone. Otherwise the second iteration would find the comparison already in place and would measure nothing. For the worker case, the request just calls layer.SetComparison(BeforePath()). For the UI-thread case, I build the map request from the open data, set strBefore to the BEFORE path, and call ComputeMap directly, with DoNotOptimize on pBefore so the read can't be dropped. That reproduces how the command used to wait. After the loop ends I colour the result into a 1920 x 1080 view with Draw and count that time too. The painting happens on the UI thread, so the gap has to stretch from the earlier of the last tick and the start of colouring. If I skipped this, the worker case would look better than the window really feels.

There are a few edge cases. Recording the gap only through the tick would miss the final stretch, because the tick doesn't fire while ComputeMap runs synchronously. The closing max over clock time minus min(colour0, last) covers that. For the worker case I also need to make sure the comparison really got applied. If ComparedWith() doesn't equal BeforePath() at the end, the benchmark should skip with an error instead of reporting a fast run that compared nothing. Reading two 10,000-point surveys is expensive, so I'll fix the iteration count at 2 and use manual time, reporting milliseconds.

The counters I want are longestGapMs, taken as the maximum over all iterations, and compareMs, the average wall time from request to coloured view. I'll run the two arguments under an ArgName of onUiThread so the outputs sit next to each other. The header comment also needs to say that the UI-gap measurement now covers Compare With as well as the recompute.

This benchmark doesn't assert anything. The test that holds the worker on a gate already pins down the behaviour, so the benchmark's job is to put a size on the gap. Its only check is that the worker path finishes with the comparison shown.